The unit list counts every intervention in the register, so it should always read the interventions table once, straight through in its own order. With lookup structures now present on that table for the per-choice lists, the database could walk it through one of them instead. That adds a look-up to every row and slows opening the form.

LoadUnitList gives Adodc6 a statement that joins Tbl_Ricerca to Tbl_Macchina on ID_MODELLO. It counts ID_RICAMBI per model, number, state and ID_NUM, groups also by VAL(Numerazione), and orders by that number. Every row of Tbl_Ricerca takes part. Probably the index over a unit's interventions that the per-choice lists are meant to use is being added to Tbl_Ricerca. The planner may then find it tempting here, since its key lines up with the join or the grouping. But reaching each row through an index costs a second look-up per row, and this query wants all of them.

Dropping or narrowing the indexes would hurt the unit, family, destination and item queries that need them. Rewriting the grouping to discourage the planner is fragile. SQLite's NOT INDEXED on Tbl_Ricerca in this one statement forces the plain scan. It should leave Tbl_Macchina's side of the join and the other controls' queries free to use their own access paths, though I still need to check those plans. I extend the comment above the function so the hint is not mistaken for noise. A test should run EXPLAIN QUERY PLAN on Adodc6's record source and require that it starts with a table scan of Tbl_Ricerca. Companion cases should check that the choice-driven controls still find their rows through the index rather than a scan.